On a Nintendo-style controller, where the button labelled "A" sits on the right, the face buttons are read by their printed labels and not by where they sit. So the bottom button does not act as confirm the way it does on other pads. Players expect the same physical position to do the same thing whatever the brand, and the bottom button should fire on every pad.

Gamepad::start sets a few SDL hints before it brings up the game-controller subsystem: no signal handlers, and joystick events allowed in the background. It sets nothing about Nintendo button labels, so SDL's default applies. Under that default SDL probably swaps the face buttons on Nintendo pads so that SDL_CONTROLLER_BUTTON_A follows the printed "A", which is the right button. Our bindings assume A means the bottom face button, so that assumption breaks on these pads. The simplest fix is to set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" next to the other hints, before SDL_InitSubSystem, because the hint has to be in place before controllers are mapped. Remapping buttons per controller type in our own code would copy what SDL already does.

The test harness and the bench title now attach their virtual pads through one shared attach_virtual_pad helper. A test that pins this behaviour probably needs a virtual pad that SDL treats as a Nintendo controller. That is worth a look, because the current virtual pad is a generic one and the hint would make no difference to it.